When every book is searched and the pattern holds a character outside Windows-1252 (say "żo?a"), the viewer refuses it as a word no book can hold. It should be matched against the UTF-8 books' keys, each book by its own key rule.

Today SearchAllBooks refuses the search with the single-book "kan niet worden gevonden" status whenever the typed text does not convert exactly to Windows-1252 and still looks like a pattern. PatternAllBooks is only reached with the converted text. The Polish book's keys are UTF-8, so "żo?a" never gets to it, even though "?" there stands for one character of a Polish key. I want the UTF-8 word passed straight to the pattern search. The page and status text stay Windows-1252 with references and are turned back to UTF-8 only when set as status, so "ż" survives in the sentence. lexq's --all also drops its up-front Windows-1252 refusal. There, ReadBookPattern reads the pattern for each kind of book.

The viewer test searches "żo?a" across all books. It should get exactly one header, Pools-Nederlands, with "żona" on the page and the status "1 trefwoord past bij 'żo?a'.", and no dialog. A follow-up "h*" should still match in all four books, so ASCII patterns keep working in the Polish book by its own keys.